When a game is set up with black to move, the game list is wrong. Black's first half-move lands in the white column. Every later line is shifted by one half-move, and selecting or jumping to a line lands on the wrong position. The list and the exported text should number full moves from white's move. The first line should show an empty white cell, so that the record reads correctly.

Today every place that maps half-move numbers to list lines assumes half-move 1 is white's. afficher_coup uses demi_coup parity to pick the column. reconstruire_partie counts (nb_demi_coups + 1) / 2 lines. ligne_partie reads Partie[2k+1] and Partie[2k+2]. reprise, avancer and Aller_fin select lines from demi_coup / 2, and revenir_n maps a line to a half-move by demi_coup parity. So a game black began has every move one column off. I'll tell who began from the first record itself: the piece on Partie[1].vers is black. The check only holds once nb_demi_coups is at least 1 and the square is in range. This avoids threading a new saved flag through the game record.

A single shifted count, demi_coup_liste(n) = n plus one when black began, then replaces the raw count in every caller. This keeps the line and column maths unchanged. The first line's white cell needs a placeholder, " ... ". afficher_coup must not read Partie[0] as white's move. revenir_n must subtract the offset and clamp at 0, so that clicking line 0 returns to the start. A test should set up black-to-move and play a few half-moves. It should then check the list text, the exported text, selection after reprise and avancer, and revenir_n(0).